The internal printer's superscript 9 for the count units ("x10 /L") lands in the right spot only on results rows and over-range rows. That is because its spacing is fixed for those two layouts. When the units appear anywhere else on a line, the upside-down 6 prints over the wrong column. The 9 should sit in the blank after "x10" wherever the units end up.

Today the driver keeps two fixed byte strings, ssNine and w_ssNine. Each sends the same commands: two lines back, one forward, upside-down printing in print mode 0x80, then a 6 and a return to upright printing. The only difference is the padding, 10 or 13 spaces. rewriteUnits picks one depending on whether the unit text is the wide "Wx10" form. Those counts match column 30 and column 29 only, so the glyph drifts for units anywhere else. A third constant would only push the problem elsewhere.

I'll replace the constants with a static superscriptNine(column). It works out the spaces from the head geometry: the paper width in dots from LOGO_ROW_BYTES, a 14-dot margin, 12-dot text columns and 5-dot small characters. Upside-down lines run leftwards from the right edge, so the spacing is counted from there, in half dots to stay in integers. It must still give 10 for column 30 and 13 for column 29, and never go below zero at the far right. format_xTen9L will find the units first and build the 9 from their offset.

Far-left units need many more spaces, so the PrintLine comment's 32-byte bound on the rewrite grows, and I must check the longest case still fits SIZE. The early return when there are no units probably needs a look at how the caller then adds the line end. Tests should pin the space counts at several offsets, both standard and wide.